The summary-statement printouts (the "PrtZestZb" reports) cannot be opened from the program's menus or actions today, because nothing makes them known to the window registry at startup. They should be reachable like the other summary windows, so users can print these statements.

RegisterProgramWindows fills the WindowRegistry at startup. It sets a few commands directly, such as actPrzeglRodzajOdpadu, which browses TWybRdzOdpd. It then calls per-module registration functions: RegisterSummaryWindows, RegisterWaterWindows, RegisterWasteWindows, RegisterAirWindows and probably more. The statements module has window registration, but its printout windows have no entry point here. Any action bound to them therefore probably does nothing or can't be found.

I'll follow the existing pattern. The statements module gets a header, PrtZestZbWindows.h, which declares RegisterSummaryPrintouts. I'll call it right after RegisterSummaryWindows so the related registrations stay together. I won't add individual setCommand lambdas in this file, because that would pull printout details into central code that the other modules keep to themselves. The new function and its source file need writing, and the build files probably need updating. A test should check that after RegisterProgramWindows the printout action names resolve in the registry, and that registering them doesn't clash with names used by RegisterSummaryWindows.